The core finder tests set up the same two sample searches by hand in several places. One is a 22 µH inductor at 7 MHz with 30 V in 0.8 mm wire on one layer. The other is a choke needing at least 1 kΩ from 3.5 to 30 MHz within 20 turns. The inductor test, the choke test and the speed benchmark each repeat these field by field. If someone tweaks one copy, the benchmark can quietly stop measuring what the functional tests check. I want each sample requirement defined once and shared, with the tests still searching exactly the same values.

Right now `inductorsOverEveryCatalog` builds its requirement inline from `AllFamilies(FinderKind::Inductor)`. It sets `inductanceH`, `frequencyMHz`, `voltage`, `wireMm` and `singleLayer`. `chokesOnFerriteData` does the same for a choke, setting `minImpedanceOhm`, `bandLowMHz`, `bandHighMHz` and `maxTurns`, and then turns on `showRejected`. `searchSpeed` repeats both blocks field by field under other variable names, which gives two copies of each of the two specifications. The comment that says what the inductor and choke are meant to be sits only in the functional tests, so the benchmark copy carries no explanation and can drift without anyone noticing.

I'll add two small file-local builders next to `AllFamilies`, one for the inductor and one for the choke, and move the explanatory comments onto them. Each returns a `FinderRequirement` by value. That keeps them free-standing and lets callers modify their own copy. A shared static object or a test fixture member would also remove the duplication. But a static would invite accidental mutation across tests, and `AllFamilies` already sets the pattern of a plain helper function, so builders fit better.

The choke test is the one edge case. It needs `showRejected = true` on top of the shared spec, while the benchmark must not have it. So the builder leaves `showRejected` alone, and the choke test sets it on its own non-const copy after calling the builder. The inductor test and both benchmark requirements can become const, because nothing changes them after construction.

The field values must come across exactly: 22e-6, 7.0, 30.0, 0.8 and true for the inductor, and 1000.0, 3.5, 30.0 and 20 for the choke. The existing assertions, such as `rows.size() > 10` and `candidates > 1000` in the inductor test, then keep checking the same search. One thing still needs a look: the inductor comment mentions "at most 40 °C warmer", but no temperature field is set in the copies. Probably a default in `AllFamilies` or the requirement type covers that. Either way I'll keep the comment as it stands and won't invent a field. No new test is needed. The current tests passing unchanged, with the benchmark still finding rows for both kinds, is enough evidence that behaviour is preserved.

This fits a wider pass that removes the same kind of repetition elsewhere. The finder and impedance windows and the winding calculations each rebuild "translated caption, else the German row" by hand, and that is being folded into a shared `CaptionText`. That part lives in other files. The test change itself stands alone and touches nothing outside this test source.